When a page's load finishes, the status bar is reset to the document-complete text. If an offer tied to that page was already read out during the same load, before the completion notice arrived, the reset wipes it. The offer's status message should stay shown after the load completes.

Right now OnPageDocumentComplete writes event.m_text to status field 0 whenever m_strHeldStatus is empty. The completion notice can arrive after the offer for that page has already been read and shown. In that case the generic text overwrites the offer message, and the user loses it. I do not want to suppress the completion text in general. The fix is to write it as before, then put the offer status back with OfferStatus when the offer still belongs to this load. Keeping the held-status branch unchanged avoids disturbing other message flows.

The guards matter. The event has to come from the current page: CurrentPage() must be non-null and its GetId() must match event.GetId(), because a background tab finishing should not change anything. The entry in m_pageOffers must be marked read and have a non-empty link. Its loads count must equal page->GetLoadCount(), so an offer from an earlier navigation is not revived. Tests should check four things: completion after a read offer keeps the offer text; a newer load or a different page shows the plain completion text; an unread or empty-link offer does not override; and a held status still suppresses both.